Today the level loader treats every path it cannot read in one way. A folder chosen as a level only produces a vague "cannot read the file" message. A named pipe is worse: opening it waits for a writer, and the game can stall. A device such as /dev/zero is not turned away for what it is either. The loader should refuse each of these by name (folder, named pipe, device) before it reads anything. The menu should show the same reason in Chinese. A symbolic link that points to a real level file must still load.

When the loader is given a folder, it gets as far as trying to read it and then fails with a generic "cannot read the file". For special files that is not good enough. Opening a FIFO blocks until some writer appears, and a character device like /dev/zero never stops yielding bytes, so it probably only ends when the 16 MiB size limit trips. That message would be the wrong one. So the kind of file has to be checked with a stat before the file is opened, not worked out from a failed read afterwards.

I want each refusal to name what the path really is. The English log text reads "it is a folder, not a regular file", "it is a named pipe (FIFO), not a regular file" and "it is a device, not a regular file". The result now carries a wide-string screen message as well, and the menu displays that one. For the FIFO, the Chinese text is the path followed by "：它是命名管道（FIFO），不是普通文件". I use stat rather than lstat, so a symlink is judged by its target and a link to a real level file loads like the file itself. Missing files should still say "cannot open the file".

The test creates a FIFO with mkfifo in the temp folder, so it needs sys/stat.h. It adds the FIFO and /dev/zero as cases, and the folder case now expects the new wording. It also checks the FIFO's Chinese screen message exactly and confirms that a symlink to terrain plus record loads ok. If the check ever regressed, the FIFO case would hang the test instead of failing it, and that hang is the behaviour we are ruling out.